When a track is re-encoded to MP3, the per-track report states the saved WAV's figures. It says nothing about the MP3 that was actually kept. The MP3 is what users listen to, so the report should give the decoded MP3's true peak in dBTP and, when that MP3 was measured, its integrated loudness in LUFS. Without these, users cannot check the MP3 against the ceiling or the loudness target.

Today the MP3 step's result carries a shared pointer to a full track meter over the decoded MP3, named decoded. It is set only with ReplayGain, and its loudness feeds the album tags. The caller records only the path and the gain, so the report never sees the MP3's peak or loudness. I will split the result. The album path gets only what it needs, an AlbumMeter called programme that AlbumTrack keeps. The report gets two plain optional figures, decodedTruePeakDbtp and decodedLufs. The caller copies these into the record's mp3TruePeakDbtp and mp3IntegratedLufs fields.

The peak is the subtle part. On the path that only checks the ceiling, a true peak meter probably needs only to know whether the ceiling is crossed, so its figure is not exact. That is why the request gains exactDecodedPeak, which is set from options.report, so the exact peak is measured only when it will be printed. LUFS stays empty unless ReplayGain or a target caused a measurement. The decoder callback, which already holds a frame split across pipe reads and joins it to the next read, also gets reworked so that those bytes wait at the front of its sample buffer. Tests should check that a split frame is counted once, that the reported peak is exact, and that LUFS is empty when no loudness was wanted.